The randomized worker operations in the COM server stress test include a server-lock step that releases and re-fetches the class factory and checks DllCanUnloadNow under the lock. This step is not really part of the create, IsInstalled and Authenticate behaviour the phases are built to exercise. The random mix should contain only creation and the early- and late-bound IsInstalled/Authenticate calls, so that every operation drawn is one the phase's failure and installation state actually govern.

Today Operate draws kind from worker.random() % 5 when the worker holds an object, and 0 otherwise. Kinds 0 and 1 create an object. Kinds 2 and 3 query IVRKsolutionAuthenticator1 and call IsInstalled or Authenticate, early- or late-bound. Kind 4 takes a server lock, drops the factory, expects S_FALSE from dll.CanUnloadNow, fetches a new factory through dll.GetFactory, and unlocks. The phase's failure is chosen by comparing atCreation with kind < 2, so kind 4 gets only a non-creation failure, if any. Its expectations then ignore that failure and never check anything against phase.installed or worker.connected. It exercises module lifetime, not the behaviour each phase describes, and it uses a fifth of the draws on a worker that holds an object.

I drop that branch and draw kind from % 4. The former else-if on kind < 4 becomes a plain else that covers kinds 2 and 3. The kind == 3 check that picks V_BOOL(&result) over answer still separates late from early binding, and the kind < 2 rule for choosing the failure keeps the same meaning. The creation path and its use of factory stay as they are. With the draw no longer able to reach 4, I could not keep the lock code as a rare case without a dead branch, so it goes entirely.

Before removing it, I need to look for another test that still holds LockServer together with DllCanUnloadNow. If none does, that check should move into a small deterministic test of its own instead of disappearing. The stress test should then pin down that every drawn operation's expected HRESULT follows the phase's failure and installed state.